When the bench ends a case on a full disk, the error box lists every incomplete report file, one per logger, plus the case report. With 24 loggers the plain message box grows taller than a small screen, and its OK button ends up off the screen where the technician cannot reach it. Questions and error boxes should stay within the free area of the screen, and a long text should scroll inside them starting from its first line. Return should still press the default button, and Ctrl+C should still copy the whole text so it can be mailed on. A folder picker sized like the file-open dialog is also wanted.

Today makeConfirmBox and makeErrorBox return a QMessageBox. Its label grows with the text and it has no scrolling, so a report of 25 long lines pushes the buttons past the bottom of the screen. The message window's fallback in ShowMessageText builds the same kind of box. I am replacing these with a text box of our own, TTextBox. It keeps the QMessageBox-like interface the callers already use: icon, caption, text, a standard button, setDefaultButton, clickedButton, button, and text(). The difference is that it puts the text in a scrolling text area and caps its size at the free area of the screen. I considered keeping QMessageBox and adding a scroll area to its layout, but that means depending on its internals. With our own box, the header can forward-declare TTextBox and drop QMessageBox. The test fixture's hook must then cast to TTextBox to collect plain messages.

Focus needs care. It has to stay on OK while Page Down scrolls the text, so the key has to reach the text area without it taking focus, and Return must still accept. Ctrl+C should copy all of the text, not just a selection. text() should give the text back with line feeds, because the bench joins its lines with "\r\n". A test should pin all of this down. The box must fit the area, its buttons must be on the area, and the scroll bar must have a maximum above zero and start at zero. Page Down must scroll while focus stays on OK, Ctrl+C must fill the clipboard, and Return must press OK and close the box. I am also adding makeFolderDialog, sized like the file-open dialog.